When an emulator script ends and something it started is still running only for a moment (a console host, a process on its way out), the launcher at once takes that as leftovers and stops it. Give such processes a short while to end by themselves first, and stop them only if they linger.

Right now reportEnd checks on each poll whether the script has gone while anything is left. If so, and no stop was asked for, it sets m_leftBehind and calls stop() at once. A helper that would have exited a few hundred milliseconds later is therefore signalled and counted as left behind. Probably that changes how the run is reported. I want a settling window instead. I'll keep a QElapsedTimer in the launcher, start it the first time the script is seen gone with something left, and only after a set time, a second (settleMs = 1000), mark it left behind and stop it. Until then the poll keeps running, and if everything ends by itself the run simply ends.

The timer has to be invalidated whenever the run is dropped. forget() now lives in the per-platform files, and each copy resets the same fields. I'll move the shared resets into the common file, add the invalidate, and leave only a resetSystem() per platform that rebuilds m_system. The comment on running() should say that the one-second grace applies. For a test, the simulator can start a detached brief helper that sleeps 300 ms and exits. The run should then report its normal end and must not count as left behind.